A plan scheduled for 00:00:00 does not get the treatment every other plan gets. Other plans are prepared and started a little ahead of their second, so they sound exactly on time. A midnight plan is only seen once the new day has begun, so it starts late. It may also be logged as late. It should be readied and started in the last seconds of the old day, be heard on the new day's first second, be queued only once, and be logged as on time.

Today NextDue looks only at seconds after ANow on ANow's own day. When nothing more is due, the start timer aims at the next midnight, and only there does the scheduler see tomorrow's plans. By then there is no time left to preload or start early. The cache check compares only the revisions, the day, whether ANow is not before the cached time, and whether ANow has passed the cached second.

I want a short window, cLookAcrossMs, set to 20000 in the header. Within that much time of the next midnight, NextDue also scans tomorrow's first seconds, as many seconds as the window holds. It does this only when nothing is found for the rest of today. It tests those seconds against tomorrow's DayRule, because a plan's day rule can differ between the two days. A second found earlier in another grid should still win, so the scan stops at the earlier of the window and the best second found so far. The cache has to be thrown away when ANow crosses into the window. Otherwise a result cached earlier in the day, with no due second, would hide tomorrow's plan. I track whether the window was open at the cached time and whether it is open now, and I require the two to match.

Other parts must change too. TStartTimer::Aim must wake at midnight minus the window instead of at midnight. TPlayback::StartHead must work out the due moment nearest to now; otherwise 00:00 on today's date is read as a full day in the past. A test should cover several things: the timer is aimed 20 s before midnight; the plan is preloaded, then started ahead of midnight; ticks just before and just after midnight do not queue it again; and the log shows one entry, marked not late, starting at midnight.